The group list panels, group dialog captions and list-incomplete notes each name the repeated-group types through their own separate tables, and these have drifted apart. For example, the notes call every non-PDO list "SVIDs". All of these places should draw a type's names from one shared description, so a new type or a renamed one only has to be changed once.

Right now this header declares SListPanelTexts and ListPanelTexts(int). Its implementation is a map keyed by the int constants kSourcePdoType through kCableModeType, and map::at throws std::out_of_range for any other id. The notes code keeps its own ListTitle switch and ItemNoun test. The working copy's Caption reaches the owning SVID's caption through ListPanelTexts(type - 1), so it depends on the numbering of the ids.

I will drop the struct and function here and let CGroupListEditor::Texts return the SGroupTypeRow for GroupTypeOf(list_.TypeId()). Each row holds the label, caption, plural, short name, mode kind and owner links, so the mode-to-SVID link can replace the id arithmetic. Callers of Texts() that read singular or dialogCaption need to switch to the row's field names, and those still need a look. Texts() should keep throwing std::out_of_range for a list whose type has no row, so that contract goes in the comment. Tests should check that every row round-trips its id, matches its prototype, and links modes and owners both ways. They should also check that the labels, captions and notes of the non-mode lists are all distinct.